The fast field scanner gets some column types wrong. It classifies each field by which characters it holds, so a number in exponent notation such as 1e5 comes out as text. A long run of digits comes out as an integer even when it will not fit in 32 bits. When the user has set missing-value markers, a marker in the tally pass also counts as text and turns the whole column into a character column. The fast scanner should give the same types as detecting each field on its own, with the user's markers applied, so that imported layouts do not depend on which scanning path ran.

Right now ScanWords feeds each field's begin, end and a mask-derived type into a sink. ArraySink copies that into a Field array, and TallySink folds it straight into the column's widest width and a bitmask of types seen, with bit type+1 set. The mask classes only know digits, full stops and signs. So the type can be wrong in two known ways. Anything holding a letter becomes TYPE_CHARACTER, even an exponent like 2.5E-3. A field of digits is TYPE_INTEGER however long it is, though a 32-bit integer cannot hold every 10-digit value. Markers are a third gap. The slower delimited path in BuildLayout now types fields through Reading.Type. The tally has no access to the reading, so it cannot treat a marker as anything but text.

I don't want to rewrite the mask classification to understand exponents and ranges. That would spread across the SSE2, AVX2 and portable class sets and duplicate DetectType. The cheaper route is to trust the masks where they are conclusive and ask again only when they are not. That means two cases: a TYPE_CHARACTER field, and a TYPE_INTEGER field whose length is more than 9. The cutoff of 9 is conservative. It rechecks some 10-character values that do fit, such as a signed nine-digit number, but it never lets a possibly out-of-range one through. For the second look I call DetectType on the field's text, or reading->Type when a FieldReading is given. That keeps one source of truth. I put it in a gnu::noinline helper so the always_inline Put bodies stay small in the flattened AVX2 loop, and mark the branch [[unlikely]], since ordinary numeric files rarely take it.

To do that the sinks need the line's base pointer, because they only get offsets. ArraySink gains the line, and TallySink gains the line and the reading. ArraySink passes no reading. Its caller in ParseDelimitedLine already checks each TYPE_CHARACTER field against Reading.IsMarker and drops the type for a marker, so feeding it the plain DetectType result keeps that check meaningful. TallySink is different. Nobody looks at its fields afterwards, so it has to apply the reading itself.

In the tally there is a shortcut. Once a column's type mask holds the text bit, that column is text whatever else turns up, so a second look at a later field cannot change the outcome. I skip detection then. This matters for real text columns, where every field would otherwise take the slow path.

The reading has to travel from FieldScanner::Tally through the Tally_ pointer into TallySse2, TallyAvx2 and TallyPortable, and on to TallyFields. The header declaration and the pointer's type need the extra parameter, and every caller of Tally needs a look so it passes the layout's reading, or null where there is none. The refusal rules in Tally stay as they are: a space or quote delimiter, or a line at or over the limit.

Tests should run through each available backend and compare against per-field DetectType. The cases are a column of exponent values like 1e5 and -3.2E+4 coming out real rather than text, and an 11-digit integer no longer typed integer. With a marker such as NA configured, a column of integers with some NA fields should stay numeric in the tally, while the same column without the marker becomes text. Also worth pinning: a column that has already seen plain text stays text even when later fields are numbers, and a short integer below the cutoff keeps its mask type untouched.